When a channel cell's editor opens, typed frequencies are checked against that row's band, but the program's shared range for a typed frequency stays at whatever the model or an identification last set. The alternative option editors then work in a range that disagrees with the row being edited. The row's band (VHF for a row without one) should become that shared range each time a cell's editor opens.

Today Cell_Edit_Start reads the row's band cell, strips its blanks and stores Chann_Typed_Range of it in typedRange_. That value is the channel editor's own, and the header comment says no other window checks against it. Freq_Low/Freq_High keep the model variant's band, or band A from an identification, so the alternative option editors can be working in a range the user is not editing in. I want the row band to become the program's range of a typed frequency. I'll add a writer, setRowBandRange, next to setModelRange and call it right after computing typedRange_. Going through a named writer, not assigning the fields inline, keeps the rule that each writer sets only its own ranges. That means Band_A/B and the VFO sides stay as they are. This file needs shell/frequency.h.

The Chann_Typed_Range comment and the frequency.h comments need updating to say that this range is now shared. Tests should pin two cases. A UHF row gives 400 to 520 with every other range unchanged. A row without a band, after setModelRange(s, 0), falls back to VHF, 130 to 180, and overrides the model's 136 to 174.